A select statement can loop forever. If a break or goto runs before any case is tested, for example "select n break; case 2: ... default: ... end", the default body is entered and then the end jumps back to it again and again. The default should run once and the statement should then finish.

Today CYXEndOperator::DoOperation looks at m_pTopLinkOperator. If that opener is a select, has an m_lFalseLink other than -1, and m_bBlockState is not set, it sends pc to the false link, which is the default, and returns 0. Nothing in this path ever sets m_bBlockState. So when control arrives at the end without that flag set, such as after a break that skipped an untested case, the default runs, reaches the end, and the same test passes again. That loop never stops.

The simplest fix is to mark the opener at the moment the end redirects into the default. Setting pOpener->m_bBlockState = true makes the next arrival fall through normally. This means pOpener can no longer be a const pointer. I still need to check whether m_bBlockState is reset when the select is entered again, for example inside a loop. A test should pin down that "n = 2; m = 0; select n break; case 2: m = 20; default: m = m + 30; end; m" gives 30.